The usage sketch at the top of the application shell header is garbled. Its trailing comments have wrapped into the next example line, so "window" and "first call host" run into code and the dispatch lambda loses its semicolon. The header also declares invoke_dispatch and command_not_found_text itself, while the dispatcher lives in its own header. I want the sketch to read as clean, line-by-line host code. The dispatcher functions should be declared in one place only. A host that includes the shell header must still be able to call them as before.

The opening comment shows the host sequence: start_logging, building App, setup_app, the dispatch lambda, handle_exit_event and end_process. The long trailing comments have wrapped. The ends of those comments now sit at the start of the following lines, as in "window ossivane_gui::setup_app(app);" and "for ossivane_gui::end_process(app, 0);". The lambda line also ends without its semicolon. I'll shorten the column gap so each comment fits on its own line, and restore the missing "window", "first call" and "waited for" endings.

Further down, the header declares invoke_dispatch (true when the name is one of the 23 commands, false without replying) and command_not_found_text. Those belong to the dispatcher. Keeping a second set of declarations here means the two copies can drift apart. I'll drop them here and include shell/dispatcher.hpp. Hosts that include only this header then still see both functions. That is better than making every host add its own include. A short note in the comment says where the two functions now live.

I still need to check that dispatcher.hpp declares both with the same signatures: bool invoke_dispatch(App&, Invocation&&) and std::string command_not_found_text(std::string_view). I also need to check whether it includes this header back, which would be a cycle. If it does, it probably needs only a forward declaration of App. A compile of a host translation unit that includes only this header and calls both functions is the check worth keeping. No behavior changes.